When the menu refreshes its ten slots and one slot's title cannot be read, the refresh stops there. Later slots are left stale or shown as empty. An existing but unreadable slot can look empty, so its button opens the maker over the file instead of the player. Every slot with a file should show as full, and one report should name what failed.

Today RefreshSlots hands SlotFile::readSlotTitle two callbacks. One sets the caption. The other enables the slot's delete button, which is what marks the row as full. When a read fails, the error escapes and the loop ends. Slots after the failing one keep whatever they showed before, and the failing slot's fullness hangs on the read. A row whose file exists but whose title can't be read can therefore look empty, and its button then opens the maker over real data. The startup code also installs a scramble-failure handler that shows a message and closes the menu. That couples a title read to shutting the whole window.

I'll make the existence of the file alone decide fullness, so the delete button is enabled before any read is tried. readSlotTitle becomes a plain call that returns the title and throws GrivloError. For each slot I catch that error, blank the caption, and collect a line with "Слот %1: %2", using ErrorReport::displayText on the message. Once all ten slots are done, I throw one GrivloError that joins the collected lines with newlines.

Collecting is better than reporting each failure as it happens, because the user gets one message rather than a string of them mid-refresh. The scramble-failure handler in startup goes away, and the header comment on RefreshSlots has to describe the new contract. isClosing's comment should no longer tie closing to the scrambler.

The test should fill five slots, make one file exceed the size bound, and inject a read fault on a later file. It should then check three things: every row stays enabled, the untouched slots keep their titles, and exactly one report comes out.